The byte-source test helpers are longer than they need to be. Each is a class with a private section, trailing-underscore members and a public/private split, only to hand out a string a few bytes at a time. The conversion helper also defines its own throwaway line sink that joins each head and tail and ends the line with CRLF. That likely repeats a sink the library already has. A few checks sit inside if blocks, which makes them read like branches of the test rather than conditions. The goal is shorter tests that are easier to read and check exactly the same things.

Today `Trickle` in this test file, and `Bytes` in a companion test, are classes. Each has an explicit constructor, a private `text_` view and, for `Trickle`, a `step_` counter. `Trickle::read` hands back at most `most` bytes, at most what is left, and at most `++step_ % 7 + 1`, so reads cycle through sizes of 1 to 7. `Bytes::read` caps each read at 5. Nothing outside `read` touches the members, so the encapsulation buys nothing in a test. I will make both plain structs with public `text` and `step` and leave the read logic exactly as it is. The constructor parameter `text` then shadows the member `text`. In a mem-initializer `text(text)` still initialises the member from the parameter, so that is fine.

`convertAll` builds a local `Out` sink whose `put` appends head, tail and "\r\n" to a string. That is what a general text-collecting sink would do. I want to use the project's `TextSink` instead and read its collected output through `text()`. The result is concatenated with string literals, so I wrap it in `std::string(...)`, because `text()` probably returns a view. The one thing to check before relying on it is that `TextSink` writes each line as head, tail and then "\r\n" in that same order. If it does not, every `inOrder` comparison in `GivesWhatAPassLineByLineGives` would shift. Both sides of that comparison go through `convertAll`, though, so a different ending would probably still match. Other comparisons against literal expected output would not, and those need a look.

The conditional checks are the other part. In `CutsOnlyWhereATuneStartsAndLosesNothing` the tune count must equal the counted starts only when `size == 1`. In `GivesWhatAPassLineByLineGives` two counts checks apply only with `pass.convert.skip` and a given text and chunk size. I will fold each into one `EXPECT_TRUE` whose condition is an implication written as a disjunction. Examples are `size != 1 || tunes == starts` and `!skip || !leaning || again >= 3`. I name the two cases with `leaning` and `collection` booleans so the conditions stay readable. The semantics are unchanged: when the guard is false the expectation holds trivially, and when it is true the old comparison decides. The bounds carry over as they are: `>= 3` for the leaning texts at chunk size 40, and strict `apart > again` for the collections at 900.

I am accepting one cost here. `EXPECT_EQ` and `EXPECT_GE` print both operands on failure, but `EXPECT_TRUE` only says the expression was false. The streamed context stays: the text, the `fixUp` value, and the first 40 characters. I could add the counts to the stream, but I keep the messages as they are. The comment explaining why leaning tunes are converted again is merged into a single line above the booleans.

No new test is needed, because the behaviour under test does not change. What must still hold afterwards is that every existing case passes with the same inputs. That covers reads of 1 to 7 and of 5 bytes, one-byte chunks giving one tune per start, and chunked conversion matching line-by-line output. The counts must also behave as before for the skip cases.